Code that needs to know whether an HTTP "Connection" header names a given option, such as "close", has to repeat the comma-splitting, trimming and case-insensitive matching itself. Checking for a token should be one shared, exported helper in the wire layer, so every caller reads the header the same way.

Today RequestWantsKeepAlive in the wire code walks ListValues(aHeaders, "Connection") and sets close and keep flags using SameText. Separately, WantsClose in the LORK client fetches the raw header with Headers.Get and splits it on commas itself, trimming space and tab by hand. That is two parsers for one field. They can drift apart, for example if a request repeats the Connection field, which ListValues is documented to cover. I'll expose a function in the httpwire namespace that takes the headers and a std::string_view token and returns true on the first case-insensitive match among the list items. The header needs <string_view>. RequestWantsKeepAlive then becomes two calls: "close" wins, and HTTP/1.0 also needs "keep-alive". WantsClose becomes a single call.

Its behaviour stays as before: empty items are dropped and OWS is trimmed. Tests should cover mixed case ("Close"), tokens with spaces around them ("keep-alive , close"), a token in a second Connection field, and a token that only contains the wanted word, which must not match. I also need to check that "close" still overrides "keep-alive" for HTTP/1.0.